The first catalog search re-reads every table from the database to build its in-memory bases, even when the open lists already hold each table in full and current. That repeats work the user has already waited for. The first search should reuse those rows when they are still valid.

The header declares `matching`, which filters a snapshot against pre-folded titles. It has no way to fold titles that already sit in a snapshot's rows and text buffer. The search can reuse an open list's rows only if it can fold those rows' titles the same way its own statement would. So I want a static `foldTitles` that takes the rows, the shared text and the title limit, and returns the folds. The catch is truncation: when the title column has a length limit, a stored title may have been cut, and the fold of the cut text is not the fold of the full title. In that case the function returns nothing, and the caller falls back to running its statements. That is why I return a `std::optional` rather than folding anyway.

Elsewhere, the query has to track whether it holds the whole table at a given file version, and that mark must be dropped whenever the query sorts, writes or closes. It also needs a way to hand its rows over on close. Tests should pin down three things. A title cut by the limit yields nothing. Untruncated rows fold to the same result as the search's own pass. A sorted or edited list is never reused.